The export tests cover PNG and SVG pages of a multi-page report but nothing about PDF. A PDF export of a three-page report could come out with one page, or with the wrong number, and no test would notice. I want a test that a PDF export has exactly one page for each page of the report.

The existing test for a three-page report records a report, forces `report.list.pageCount` to 3, and checks the PNG and SVG files for each page. ExportReport also takes `ExportFormat::Pdf` and a single output path, so for PDF the pages should all land in one file. Nothing checks that file. I will add a test in the same pattern: record a report with a default `CVELMORDoc` and `ReportSettings`, set the page count to 3, export to `r.pdf` in a `QTemporaryDir`, and assert success with the error string passed in.

To count pages without a PDF parsing library, I will read the raw bytes. Qt's PDF writer probably leaves the page dictionaries uncompressed, so each page shows up as "/Type /Page". The page tree node is "/Type /Pages", which contains that same text, so a plain substring count would be off by one. I will use a QRegularExpression with a negative lookahead that excludes the trailing "s" and allows any whitespace between the tokens. The test then expects exactly 3 matches. That needs the QRegularExpression include.